The print and dialog test benches each build their own private settings store: a fake environment pointing APPDATA and USERPROFILE into the temp directory, a fixed clock, a program path, and an opened solbrekk.ini holding only a [STANDARD] section. The setup is copied almost line for line. It should live in one shared test helper, so the benches cannot drift apart and future benches can reuse it.

Both constructors do the same thing today. They create an Environment whose lookup maps APPDATA to the temp folder's "appdata" and USERPROFILE to its "home". They fill a SettingsContext with that environment, a clock fixed at 2026-04-06 09:05:07 and the program path. They construct the SettingsStore, write "[STANDARD]\r\n" to solbrekk.ini and call OpenSettings on it. The dialog bench also sets currentUser, loginText, a caller-supplied programPath and a pointer to its screens. I want a shared PrivateSettingsStore that takes the TempDir and an optional callback to adjust the context before the store is built. With it the print bench needs only the default setup, and the dialog bench passes a lambda for its extras. Each bench keeps a raw SettingsStore* named store taken from settings.get(), so existing uses of store-> keep compiling.

Member order matters. The dir member comes before settings, and in the dialog bench screens also comes before settings because the lambda takes the address of screens. store comes after settings. One caller used bench->store.get() and now has to read bench->store directly. Other uses of store or the environment member still need a grep. The dialog lambda captures programPath by reference, so the callback must run during construction, not later. A test should confirm that the store opens the ini file and that the dialog context values still reach it.